The enclosing-container tests for windows leave out the case where the walk passes a nested container that sits under the newer form-window kind (FormWindow2). There, GetContainerWindow should fail with KIT_ERROR_KIND_REFUSED, because a container object refuses that form kind. It should also leave the out window on the nested container it reached. This behaviour needs pinning so it does not regress.

The existing test covers a refusal that happens while the walk is still inside the detail container: the out parameter is assigned before the check throws. The remaining untested path is the walk after it climbs past a nested container. From that point it probably continues as a container object rather than as a window, and a container object does not accept the newer FormWindow2 kind as its parent. I'll build a small outline under the application item found as the parent of "frmLayout". It runs FormWindow2 "frmNewer", then a NestedContainer "ctNewer", then its Contents, then a DataField "dfNewer". Building it in the test, rather than adding it to the shared fixture, keeps other tests unaffected.

The test calls GetContainerWindow on the data field with the existing `any` window and TRUE. It should throw a CKXDKException whose m_nError is KIT_ERROR_KIND_REFUSED, and the exception must be Deleted. Afterwards `any.m_hItem` should equal the nested container. That pins down that out holds the last container reached before the refusal, not the form and not its earlier value. If no exception is thrown, the test records a failure instead of passing silently.